The blank-trimming and ASCII case-insensitive comparison helpers are written out again in several source files: the batch CLI, the plant file reader, the string table and the calculation inputs. The copies differ slightly in how they fold case. One shared definition is wanted so every parser matches names and trims fields the same way.

In the batch file I have a local `trim` that strips spaces and tabs from both ends, and an `equalsNoCase` that uppercases only 'a'–'z' before comparing. The plant file has near copies. Its `sameName` uses `std::tolower`, which is locale-dependent. The string table and calcinputs each have their own ASCII comparator too. I point them all at a single set of ASCII string helpers in strings/ascii.h, with `trimBlanks` and `equalsNoCase` there. Here `trim` becomes an alias of `strings::trimBlanks` and `equalsNoCase` comes in through a using-declaration, so the call sites in this file stay as they are. Renaming every call would only add noise.

With the bodies gone, several includes here seem unused: notetext, errors, log, pipeline, suitability, keys and stringtable. I drop them, but the build has to confirm nothing still depends on them. A test should check that the shared helper trims only spaces and tabs, and that it folds only ASCII letters. It should also check that strings of different lengths never compare equal.